On POSIX, walking a very deep folder tree fails once the number of open descriptors reaches the process's soft limit on open files, which is often 1024. Deep trees should be searched to the bottom instead of stopping with an error.

The POSIX platform opens each folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The walk keeps one descriptor per level of nesting while it descends. A tree deeper than the soft RLIMIT_NOFILE therefore runs out of descriptors partway down, and the search stops. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to that hard limit. So the simplest fix is to do exactly that: call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max. I do this from OpenFolder so it happens before any descriptor is used. It is cheap to repeat, and it does nothing once the two values match. If setrlimit fails, the walk just keeps the old limit, which is no worse than it is today. Another approach would be to close and reopen folders so fewer stay open, but that is a much larger change to the walk.

A test should run unprivileged with the soft limit lowered to 100 and walk a tree of 300 nested folders. It should expect COMPLETED and the single bottom file in the output. It should skip when the hard limit is under 400.